Every editor panel runs its own timer, each at its own rate: the effects panel and tracker at 50 ms, the envelope panel, waveform preview and cross-FM grid at 16 ms, and the mod matrix at 83 ms. That is many independent timers for one window, with no shared pacing. Panels should refresh from one common editor tick. The effects panel should keep updating its meter and picking up host-driven type, sync and order changes at roughly its current rate.

Right now KestEffectsPanel privately inherits juce::Timer. It calls startTimer (50) at the end of its constructor and stopTimer() in its destructor. Its timerCallback repaints the meter area and picks up type, sync and order changes that arrive from the host. The other panels follow the same pattern at different rates. I am dropping the Timer base from the effects panel and renaming the callback to a public tick() that the editor calls. The editor's tick appears to be 16 ms, so the panel declares a tickDivider of 3, which gives 48 ms, close to the old 50. The editor owns the division rather than each panel keeping a counter. The envelope panel loses its repaint-only callback entirely, probably because the editor repaints it.

Renaming touches comments that mention "the timer" and the screenshot tool, which calls timerCallback directly and must now call tick. The cross-FM grid no longer has its own timer to fade the ghosts, so the screenshot code stops calling stopTimer on it. It now seeds the engine's offsets instead, and the grid resets its smoothed offsets when shown. The destructor still ends any open drag. A test should check that the panels still refresh when the editor ticks them.